The 64-bit number parsers and the times-to-live parser wrap silently when a value is too large. A text like "18446744073709554616" reads as 3000, and a big suffix overflows without notice. Settings need a strict variant that needs at least one digit and reports a value that does not fit as its own error, different from bad syntax. The output must stay untouched on any error.

Today ox_str_atoi_64, ox_str_atoi_u64 and ox_str_atoi_seconds build the value as v * 10 + digit with no check, then multiply or shift it by the suffix. Anything past the width wraps. They also accept no-digit texts such as the empty string or a bare suffix. I don't want to change their behaviour, because callers may depend on it. So I'm adding checked siblings to the header, along with a second error code ATOI_OVERFLOW that sits next to ATOI_ILLEGAL. The parsers return ATOI_OVERFLOW only when the syntax is valid, so a bad character still gives ATOI_ILLEGAL even after too many digits. For the signed form I bound the magnitude by INT64_MAX, plus one when the value is negative, so INT64_MIN parses. The seconds parser keeps the "-1" never-expire rule. It shares one body with the unchecked form through a flag.

Tests should cover the exact limits (INT64_MAX, INT64_MIN, UINT64_MAX) and one past each. They should also cover suffix overflow at 8192P and 16384P, texts with no digit, syntax errors that come before overflow, and that the output is unchanged on any error. A fuzz check should confirm that the checked forms agree with the wrapping ones whenever they accept.